The check that tells whether another running copy of the program owns a stale scratch folder or the single-instance lock lives in the single-instance class. Recording cleanup depends on that app-level class only to reach an OS process query. The check belongs with the other OS-level service helpers so callers can use it without pulling in the single-instance machinery.

Today SingleInstance::isOtherInstanceAlive decides whether a pid belongs to a live copy of this program. It returns false for a non-positive pid or our own pid. It probes the pid with kill(pid, 0), treating EPERM as alive. It then compares the /proc/<pid>/exe and /proc/self/exe symlink targets, and assumes the process is ours when either target is empty. RecordingScratch::orphans calls it, and so does acquire. Nothing in it touches the lock file or shared memory, so it is really an OS service utility. I'll move it unchanged into OSServiceUtils as a static, with the same doc comment. Keeping a forwarding wrapper in SingleInstance would preserve the odd dependency, so I won't keep one.

The move also shifts includes. OSServiceUtils needs cerrno, csignal and unistd.h. SingleInstance drops csignal and QFileInfo. It keeps cerrno and unistd.h for its lock code, and it includes the OSServiceUtils header. RecordingScratch swaps its include. The test now calls OSServiceUtils::isOtherInstanceAlive. It still checks that a pid of another program, and our own pid, both count as not alive, so that acquire still succeeds over a leftover segment.